A host that finds no place in the discovery list waits in a single slot chosen by a keyed hash. Any later newcomer hashing to that slot overwrites it, so a steady stream of new or forged senders can keep pushing out a real host that is announcing normally, and it may never be counted. A waiting host that is still being heard regularly should keep its slot. A newcomer should take only a slot that is empty or has gone quiet, and otherwise be dropped. The waiting time should be configurable.

Today `waiting_slot` hashes address and port with `waiting_key_`, using splitmix64's finaliser, and returns one `Heard` in `waiting_`. In `hear`, when the candidate neither ranks into `heard_` nor was already waiting, the code writes it straight into that slot. Whatever waited there is forgotten, however recently it was heard. The key stops anyone from aiming at a chosen slot, but sheer volume across `waiting_slots` still churns every slot. A host heard about once a second can lose its slot between hearings and never build up the hearings it needs to rank.

I am making the table four-way set-associative. `waiting_set` returns a span of `kWaitingWays` slots. The table is sized to `waiting_slots / kWaitingWays` sets, with at least one, times the ways, so a count that is not a multiple of four rounds down. A new `wait` picks an empty slot (port 0) first, or else the one with the oldest `last`. It replaces that slot only if the slot is empty or was last heard at least `waiting_held` ago, which defaults to 1500 ms. Otherwise the newcomer is let go. I chose this over simply enlarging the table, because a larger table only slows the churn. The threshold sits above a one-second announcement interval, so a host heard once a second is never evicted. The lookup in `hear` must now scan the whole set and stop at the first slot that matches within `forget_after`. The header comment needs to describe this behaviour.

Tests should cover four cases. A waiting host heard every second survives many newcomers that hash to its set. A newcomer does take the stalest slot once it is older than `waiting_held`. Empty slots are used first. A re-heard entry is found in any of the four ways and then promoted.